When an operator deletes a record in the query window that another window or weighing station already removed, the delete still counts as a success and writes a "删除" log entry for a record that no longer exists. The operator should be told the record is already gone, and no log entry should remain. The totals should also stay current after deletes and edits.

Today RecordEditing::deleteRow runs a transaction that writes the "删除" log entry and then calls TableEditModel::deleteRow. That call issues a DELETE by key and drops the row from the model, but it never checks whether any row was affected. So a record that someone else already deleted still produces a log line, and the caller cannot tell anything went wrong. I am making TableEditModel::deleteRow return whether the DELETE affected a row. It still removes the row from the model either way, because the grid should not keep showing a record that is gone.

In RecordEditing, I keep writing the entry first, so that a refused entry leaves the record in place. When nothing was deleted I throw a private NothingDeleted marker inside the transaction so that Sql::inTransaction rolls the log back, then catch it and return false. Checking beforehand with a SELECT would still leave a race with the other station. A DbError must still propagate unchanged.

QueryWindow then shows the AlreadyGone message when the delete returns false. A test should delete a row whose key was already removed and check three things: the result is false, no log entry is left, and the row has left the model.